The array extractors are supposed to behave exactly like `np.array(items, dtype=np.int32)` (or `np.float64`) evaluated in Python, but they don't. If someone rebinds `np.int32` or `np.float64` on the real NumPy module, the fast path ignores it and still builds a native array. When `np` has been replaced, every result is forced to be a typed ndarray, even for arrays that Python code would simply pass through. Results should match the Python expression: every name it reads is honoured, and only the typed node arrays are checked.

Today `resolve_numpy` looks up the module-global `np` and reads its `array`. It declares the call native when `np` is the NumPy captured in `import_numpy` and `array` is NumPy's own. The dtype is never considered for that decision. When the path is not native, `call_replacement` reads the dtype from the same `np` object it already holds, after the item list has been built. `int32_array`, `float64_array` and `coords_array` each repeat this sequence. The 1-D builders then run `validate_array` on whatever the replacement returned.

That leaves three gaps against the Python expression. First, `np.int32` can be rebound on the genuine module. In that case Python would pass the new object as `dtype`, but we still take the C++ buffer path. Second, Python evaluates `np`, then `np.array`, then looks `np` up again and reads the dtype. If reading `array` rebinds `np`, the dtype should come from the new binding, and we read it from the old one. Third, the check on a replaced `np.array`'s result is too strict for the plain builders. Python code would hand back whatever came out. Only the node ids feeding the typed node table have to be an int32 ndarray.

I'll replace `resolve_numpy` with `resolve_array_call`. It performs the reads in Python's order: lookup `np`, get `array`, lookup `np` again, get the dtype. It stores `array_fn` and `dtype` in an `ArrayCall`. `native` is set only if both `np` reads are the captured module, `array` is the captured function, and the dtype is the captured `int32`/`float64`. `call_replacement` then takes the `ArrayCall` and only calls it, so the dtype is not read twice.

To know the captured dtypes, `import_numpy` must fetch `int32` and `float64` at start-up next to `array`. It stores them in new `ModuleState` fields `numpy_int32` and `numpy_float64`. Both attribute reads can fail and must return -1 before any field is stored. The fields probably also need the same cleanup and traversal handling the existing `numpy_array` field gets; I still need to check that. I could have compared `np.int32` against the live attribute on the captured module instead of a snapshot. But that would accept a rebinding as "native", which is exactly the bug.

The two 1-D builders become a single template, `flat_array`, with a `typed_name` argument. A null `typed_name` returns the replacement's result as it comes; a name runs `validate_array`. `int32_array` and `float64_array` pass null. A new `typed_int32_array` passes "int32_t", and `nodes_arrays` switches to it for the ids. The header comment needs rewording to say which results are checked. `coords_array` keeps its own code because of the (0, 3) reshape for an empty table, but it uses `ArrayCall` too. The header describes it as checked as a typed 2-D float64 array, so its remaining code should be confirmed to still validate. The other callers of `int32_array`/`float64_array` probably want pass-through, but each deserves a glance. An empty vector on the native path still yields a zero-length array, since `native_array` skips the copy when `bytes` is zero.

Tests should pin down several behaviours:
- With `numpy.float64` rebound on the real module, the builders call `np.array` with the rebound dtype rather than taking the fast path.
- A replaced `np` whose `array` returns a list gets that list back from the plain builders, while the node ids still raise the typed-array error.
- An `array` attribute that rebinds `np` when read causes the dtype to come from the new `np`.
- Deleting `np` still raises NameError.
- Untouched NumPy still gives native arrays with correct contents.